The source tree does not match the project's formatter settings: include blocks are out of alphabetical order, and some short expressions are wrapped earlier than the column limit needs. Make the sources match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this driver interface file, the include for the devices header sits after the driver headers, although alphabetical ordering puts it right after cardmodel. ReadSlotNumber also splits its ternary over two lines when the whole return statement fits within the column limit the formatter uses. The same drift shows up in the other sources: includes out of order, initializer lists and argument lists wrapped short, and some over-long lines that were never broken.

I am applying the formatter's output rather than editing these spots by hand, so the result matches what a check would produce. Behaviour does not change. ReadSlotNumber still picks ReadSlotNumberThroughParent for BOARDTYPE_DRIVER_B and ReadSlotNumberOfDevice for every other type. Moving an include could matter if a header depended on something included before it, so I should build afterwards to make sure each header still compiles on its own. No new tests are needed. The existing suite passing again is enough.